Two schemes cannot be assembled and solved at the same time. The coefficient routines always write the state's single matrix and right-hand side, and the tridiagonal solver borrows a work array from the state. Schemes run on a helper thread therefore have nothing private to write into. The goal is for a coefficient routine to fill whichever matrix and right-hand side it is handed, and for the solver to stop depending on shared scratch storage. The state should also stop keeping per-scheme intermediates that nothing reads afterwards. The existing tests must keep checking the same numerical behaviour.

Every coef_* routine currently binds local references to e.a and e.b and writes there, so the state's one matrix and one right-hand side are the only possible targets. tdma takes e.trabalho_tdma as a fifth argument. coef_tvd also stores its gradient ratios in e.r_tvd before turning them into the face weights alfa_tvd. All of this sits in one block sized at 18 vectors per volume, and it rules out running a second scheme's assembly and solve on another thread.

I am giving each coef_* routine a version that takes the Matriz3 and Vetor to write, and keeping the one-argument form as an inline wrapper that passes e.a and e.b. Existing callers and most of this test file stay unchanged that way. A helper thread gets its own set, a2 and b2, allocated only when the caller asks for two sets. That makes the block 19 vectors instead of 15. I drop r_tvd entirely: the ratio is only an input to the Superbee weight, so I pass it straight to a small lambda that turns it into the weight and store only alfa_tvd. The TDMA work array goes too, so tdma needs to solve without an external scratch buffer. Another option was to give each thread its own whole Estado. That would copy the mesh, the analytic solution and every scheme's iterate, whereas only a and b actually collide.

The overload breaks one test. The loop in InteriorCentralIsTheSumOfItsNeighboursExceptInQuick iterates over a braced list of bare function names with auto. Once coef_uds and the others are overloaded, the element type of that list can no longer be deduced. I give it an explicit pointer type, void(*)(Estado&), and wrap each name in that type so the one-argument wrapper is chosen. The loop body and its checks stay the same. The interior central coefficient must still equal the sum of its neighbours, and a(1,1) must still be zero.

Every tdma call in the tests drops its last argument. These are in OneVolumeTakesTheLastRow with N = 1, AgreesWithTheAnalyticSolution, MeshPecletTwoGivesZeroEverywhere and ZeroPecletIsPureDiffusionAndConvergesAtOnce. The expected values do not change. The single-volume case still has to give 2/(3+4). The exact scheme has to match expm1(x)/expm1(1) within 1e-15, and also the Pe = -20 profile within 1e-14. The central scheme at mesh Péclet two still gives exact zeros. The quick test solves twice and compares bit for bit, which is a useful check that losing the work array did not make the solver depend on leftover state.

In LinearProfileGivesCentralWeights, the assertion that r_tvd is near 1 has no array left to read, so I remove it. The claim it made is still covered indirectly: with a linear profile the ratio is one, Superbee gives psi = 1, and alfa_tvd comes out as zero. The remaining checks on alfa_tvd and alfa_ads near zero pin that down. The preconditions still hold where these tests call the routines: N ≥ 2 for TVD, and N ≥ 3 for ADS and quick.

These edits only keep the tests compiling and meaning the same thing. A further test should pin the new freedom. Calling a routine with separate arrays should produce the same rows as the wrapper writes into e.a and e.b. It should also leave e.a and e.b untouched, and the two-set allocation should really give distinct storage. I still need to look over the other callers of tdma and r_tvd in the project.